Schedule names are kept only in memory. After a document is reset they come up as blank strings, not as the names a new schedule gets. Renaming a schedule also does not mark the document as modified. Each schedule should start with its default name, slot zero should read "No Schedule", and a name change should count as an edit, so the user is warned about unsaved changes.

Right now DeleteContents resizes scheduleNames_ to kMaxSchedule + 1 and clears every entry, so each slot is empty. Elsewhere, the rules code covers an empty name by falling back to "No Schedule" for slot zero and scheduletext::DefaultName(n) for the others. I could keep relying on that fallback, but then a blank slot and a real name compare differently, and the document carries no meaningful state. It is simpler to fill the vector with the defaults right away. I'll use assign rather than resize, so stale names already in the vector can't survive. The fallback in NameOf probably stays as a guard for vectors that are too short.

The other half is in UserEdit's destructor. It compares only config_ and the schedules' file content against the snapshot taken before, so an edit that only renames a schedule returns early and never calls UpdateModified. I'll add a comparison of scheduleNames_ against before_.scheduleNames. That relies on State() capturing the names, which still needs a check. Tests should pin two things: after DeleteContents, slot 0 reads "No Schedule" and slot n reads DefaultName(n), and a rename-only user edit sets the modified flag.